When a person scrolls a settings page with the mouse wheel and the pointer passes over a combo box, the box takes the wheel and changes its value instead of the page scrolling. Values change silently this way. The wheel should scroll the page unless the user has deliberately focused the box.

ComboWidget is a QComboBox subclass that only reports when its list opens and closes. QComboBox takes wheel focus by default and handles every wheel event over it. A wheel turned over a page therefore stops at the first combo under the pointer, and the selection moves. My fix is to give the box Qt::StrongFocus, so it gains focus only by click or tab and never by wheel. Then wheelEvent passes to QComboBox only when hasFocus(), and otherwise ignores the event. An ignored spontaneous wheel event propagates to the parent, so the scroll area gets it.

Setting only the focus policy is not enough, because the base wheelEvent still changes the value without focus. Testing needs a wheel that propagates like a real one. Sending an event straight to the widget does not do that. The test helper therefore marks the event spontaneous and routes it through notify. The test should pin down two things: a page scrolls under an unfocused combo with its value unchanged, and a focused combo still responds to the wheel.